Writing fixed-point numbers is a hot spot when exporting many coordinates, and the current formatter is slower than it needs to be. Output should be written faster while staying the same: the requested number of decimals, correct rounding, no "-0.000" for values that round to zero, and no missing leading "0." for small values. Very large magnitudes must still format correctly rather than overflow a small buffer.

AppendFixed currently calls std::to_chars in fixed format with the given precision into a 64-byte buffer. It then drops a leading minus when the text consists only of '-', '0' and '.', so negative zero never shows. Floating-point formatting is the expensive part, while coordinates with a few decimals are small enough to scale into a 64-bit integer exactly. My plan is to multiply by PowerOf10(decimals), round with RoundHalfEven as a long double, and print the integer magnitude with the integer overload of to_chars. Then I add the sign, put the decimal point in place, and pad with zeros when the digit count does not exceed decimals. That last case covers values below one, for example "0.05" or "-0.5". When the scaled value is not below 1e18 in absolute terms, or is NaN, I fall back to the old to_chars path with a 400-byte buffer. That size is large enough for huge doubles written out in full fixed notation, which 64 bytes is not.

The negative-zero rule comes out naturally. A value that rounds to zero gives units of 0, and the sign is written only when units < 0, so the explicit strip is no longer needed. Tests should check decimals of 0 (no point at all), small values that need leading-zero padding, both signs, tiny negatives that round to zero, exact halfway cases, and a value large enough to take the fallback path.